The main window is an empty frame. It only carries the title, the icon and the supervision of the worker threads, so there is nowhere to enter a search, a path or a PFD run. It also has no menus, no status bar, no help, and no way to tell the user something short. The wanted window has seven pages of inputs, with EXECUTE and QUIT buttons and a status bar showing progress, the register form and its date, and the elevation model. It also needs Tools and Help menus and context help. Short notices should go to the activity log and the desktop. Closing during a run should wait for the worker to finish.

Today MainFrame creates a hidden frame with no resize border, sets its icon and title, and handles the worker lifecycle. Only one worker runs at a time, behind a modal progress dialog that a timer refreshes. Cancel sets the flag the worker polls, the end event tears the run down, and idle time shows the report. Its inputs are a partial set: the register search fields, the register form and two register folders, the shared PFD settings and the grid box. Nothing binds them to controls because there are no controls. The path profile, the single-site receive point, the elevation folders, the choosers' folder and the per-page extras are all missing.

I want every input of every page to be a public member with a default, bound to its control by a validator. The whole-window transfers can then work page by page. I will override TransferDataToWindow and TransferDataFromWindow so that every validator is visited even when one fails. An empty number field should keep only its own member or control untouched, and the overall result should report whether all fields succeeded. Some inputs must not go to the preferences. These are the chosen area and service with their display text, the contour file, the Conversion choice, and the copies of the PFD and grid settings on the Data Map Grid and PFD Map Grid pages. I mark each of them "not stored" so that whoever writes the preferences code knows which members to skip. The pages are built by private builders on top of a common NewPage panel. NumericFieldWidth is set before any page is built, as the larger of 80 and the width of "888.888888x" in the frame's font. WasShown stops a page change from reading controls before the frame is first shown.

Notices get a DoNotify that always writes the text to the activity log first. It then uses the notifier if that succeeds. When there is no notifier, or the desktop has no notification service, a warning becomes a toolkit warning and any other notice is dropped. The notifier is created at the very end of the constructor. A notice raised while the preferences load therefore ends up as a warning box when the application flushes its log, not as a notification sent to a frame that is still half built. If Create fails, the constructor returns early and the object exists with none of this.

Help goes through a controller that the application lends after it builds the frame. The test programs lend none, so every help path has to do nothing when Help is null. ShowHelp(0) shows the contents. Any other section shows that section and falls back to the index (-1) if that fails. HelpTopic lets an open dialog claim context help, and zero or less means the current page. I am making HelpController's two display calls virtual, and its destructor virtual too, so that a test can substitute a recorder.

Closing cannot always be refused while a worker runs. I could spin on Yield, but a nested wxGUIEventLoop that runs until ActiveWorker returns to None is cleaner. OnWorkerEvent schedules its exit as its very last step, after the log flush, because that flush may open a message box with its own loop. ScheduleExit is needed, not Exit, because the end event may be handled inside another loop nested within this one.

Other pieces move with this. Windows 8 and later need a platform check for the lighter page background. MainApp has to lend the frame its help controller. The modal-dialog test helpers move into a shared support file so that frame tests can reuse them. Tests should pin down the following: DoNotify's fallback, with a warning box when there is no notifier and silence for plain notices; which sections a recording controller receives, including the index fallback; a transfer where one number field is empty and its neighbours are still transferred; and a close that waits until the worker's end event.